The fuzz harness is meant to free every GL object an input creates so that memory stays bounded over millions of inputs, but today it only frees programs and shaders, and only those whose names fall after a probe name. Textures, buffers and other GL objects the effects create are never freed, and the cleanup relies on the driver handing out increasing names. Every GL object made during an input should be released afterwards, whatever its kind.

Right now, when GL is available, LLVMFuzzerTestOneInput calls probeName, which makes a throwaway program, to record a starting name. At the end, deleteGlObjectsFrom makes a second probe and walks every name from the first to the last. It deletes whatever glIsProgram or glIsShader accepts and then drains glGetError. That covers only the program and shader namespace, and only if the driver allocates names upward. Textures, buffers, vertex arrays and framebuffers live in their own namespaces, so the range trick cannot reach them. Adding more glIs checks to the same loop would not help, because the probe says nothing about where texture or buffer names begin. The probe programs are also a side effect of the scheme itself.

I would rather have the harness know which objects exist and delete all of them after each input. That logic belongs in a small shared fuzz helper, and both the file comment and this harness should point to it. The probe and its recorded start name go away. The call stays guarded by haveGl, so the no-GL path still skips it. I still need to check that nothing created once and meant to survive between inputs gets swept up. The leftover GL error state should stay drained as it is now. A test should run a run of scripts that load textures and meshes, and check that the live GL object count of every kind returns to its baseline after each input.